The requirements module shows its user-facing labels only in Spanish. This covers the mineral names like "Calcio (Ca)", the energy and metabolizable protein lines of the diet requirements list, area titles, default-value reasons and error messages. They are plain string literals, so the application cannot offer them in another language, and translators never see them. These strings should be extracted for translation and shown in the user's language at run time. Internal keys such as "Ca", "An_Ca_req" and the lookup aliases should stay as they are.

Right now `Minerales()` builds a static table. Each entry holds a key, a display label such as "Fósforo (P)", the requirement variable, an optional absorption-coefficient variable and a list of aliases used for name matching. `RequisitosDeDieta` builds its list from `Resultado`. It pushes energy (from "Trg_NELuse") and metabolizable protein (from "An_MPuse_g_Trg") with hard-coded Spanish labels. It then copies each mineral's `etiqueta` into a `Requisito`, after dividing the requirement by the absorption coefficient when there is one. None of those labels go through the translation system.

The table is a function-local static that is built once. If I translated the labels when filling it, they would be fixed in whatever language was active on the first call, and a later language change would have no effect. So I will mark the literals with `QT_TRANSLATE_NOOP` in the "Requerimientos" context. That keeps `etiqueta` a `const char*` holding the source text and lets the extractor pick it up. I will call `Tr` only when the `Requisito` is built inside `RequisitosDeDieta`. The energy and protein labels get the same treatment inline. This matches what the neighbouring code is doing: `TituloArea` returns marked literals, and `O` and `Requerido` now take marked `const char*` and translate them at the point of use.

The aliases such as "fósforo" and "fosforo" stay untranslated on purpose. They are matching keys for `NombresDe`, not display text. I should check whether `NombresDe` also matches on `etiqueta`. If it does, matching now runs against the source Spanish text and not the translated text, so I need to look at how it uses the label. The keys "Ca", "P" and the rest, and the variable names, also stay as they are. `Tr` and the macro need `requerimientos/texto.h`, so I include it here. I will use the same context string everywhere so the catalog groups these entries together.

A few edge cases need care. The S entry has no absorption variable (`nullptr`), so its requirement is passed through as is, and that logic must not change. If no translation is loaded, `Tr` should return the source string, so the output in Spanish stays byte-identical to today's. Extraction tools also need to see the literal inside the macro, which is why I keep each macro call on a single literal.

A test should check that `RequisitosDeDieta` still returns ENl, PM and the seven minerals in order, with the same values as before. Divisions by Dt_acCa and the other coefficients should still apply, and S should not be divided. With no translator installed, the labels should equal the Spanish source text exactly. Ideally a second test installs a stub translation and checks that a label such as "Calcio (Ca)" comes out translated while the `clave` stays "Ca".